How a row's interval input is read from its cell texts, and how the four bound column headers are built, lives inside the GUI column code, tied to the grid and QString. That logic should be reachable without a grid, so it can be tested and reused while behaving exactly as it does now.

Today IntervalColumns::StartRun loops over the rows and reads each one inline. A row whose eta_squared cell is empty gets NaN, NaN. Otherwise it parses columns 1 to 3 with ReadDataSet, checks ValidByDialogRule, and stores TSquaredOf and DfErrorOf. ShowColumns builds the four headers with QStringLiteral and arg. Neither piece can be exercised without a TStringGrid. I am moving both into plain functions next to IntervalInput in the run header. The input function takes four string_views and returns NaN, NaN for an empty eta text or an invalid row. The header function takes an index 0 to 3 and a ConfidenceLevel and returns a std::string.

StartRun then reserves and pushes one result per row, and ShowColumns converts the returned header with fromStdString. I format the headers with snprintf rather than QString so that the core side stays free of Qt. The "øvre" literal has to stay UTF-8 so that fromStdString decodes it correctly. The index is not range-checked, so callers must stay within 0 to 3. A test should pin down several things: an empty eta text gives NaN, NaN even when n1, n2 and t are valid; an invalid row gives NaN; a valid row gives t² and the error degrees of freedom; and, for example, index 1 gives "eta_squared 95% øvre".